Palette::append sits on a hot formatting path, but its rarely taken fallback (formatting a colour that is not an exact str) is compiled inline with the common case. The common path should stay small and fast, with the fallback moved out of line.

Today Palette::append snapshots the global for the colour slot. When that value is an exact str, it streams the value into the StrBuilder without taking a reference. Otherwise it calls pycore::append_format on colour(c) in place. That fallback needs a looked-up reference and a general format, so it probably pulls a lot of code into every place that inlines append. The exact-str case is the one that nearly always happens.

I mark the str branch [[likely]] and move the fallback into a private member, append_read. It is declared [[gnu::noinline]] and defined in the implementation file next to call_c, so the inlined body holds only the check and the fast append. I prefer this to a free helper because it keeps access to colour() and globals_. Behaviour must not change. A test should check that a non-str or missing colour global still comes out as f"{COLOUR}" formatting, and that an exact str is appended as-is.